When the station's standard output is a pipe or terminal that nobody reads, the receiver thread blocks on the write. It holds the shared lock while blocked, so the macro thread stalls as well, and the program can hang at exit. A reader that goes away can kill the program. The line-activity log grows without limit, and one huge trace is shown whole. Output must never hold up the engine or shutdown, and a long trace should be cut to a readable size. The log should rotate by size, with limits users can set through `--log-limit` and `--log-files`.

Right now `show_macro_output`, `show_line_activity` and `show_result` each take one mutex. The first two write the text to a log that `fopen` opens in append mode the first time it is needed and never turns over. Then they `fwrite` and `fflush` to stdout. Both calls block. If the terminal is suspended or the pipe's reader stops, the receiver thread waits in `fflush` with the mutex held. The other writer then waits behind it, and so does anything that needs the engine to finish. A reader that exits would raise SIGPIPE and end the process. The log file only ever grows, and a single message's trace reaches the screen at whatever length it has.

I want the callers to only enqueue. Each destination gets its own bounded queue, a `Trace_Drain` of 256 KiB, drained by its own writer. The screen writer cannot use stdio, because a blocking `write` can't be interrupted. So it polls STDOUT_FILENO with a 100 ms timeout, writes at most 512 octets once poll reports room, and checks an abandon flag between rounds. That lets `close` give up after one second of patience instead of waiting forever. EAGAIN and EINTR mean "try again". POLLERR, POLLNVAL or a write of zero or less means the reader is gone, and the writer returns false. This only works if SIGPIPE is ignored, so main has to install that disposition first thing. The drain's notice strings presumably report a stalled or dropped destination. The log's writer goes through `Rotating_Log`, which takes the limits, and its own notices are pushed to the screen.

I could keep the mutex and just make stdout non-blocking, but that would still couple the log and the screen, and an overflow would have nowhere to go. Separate drains mean a slow disk never waits on a slow terminal, or the other way round.

Order matters in a few places. In `Line_Activity`, `screen` is declared before `log` because the log's notice lambda pushes into `screen`. `log_drain` comes after `log` because it writes through it. `close` shuts the log drain first, so its last notices can still reach the screen before the screen closes. The limits are read when `Line_Activity` is first built, on the first text. So `set_log_limits` must run before any text is shown, which means early in main. The working directory is probably fixed by then as well, which matters because the log is opened by relative name. The cap keeps the first 16 KiB of a message and adds a line counting the octets that were left out. `show_line_activity` still adds a newline for the screen only, as before. An empty text gets just a newline.

Other places must change too. Commands that print their results with `printf` after an engine call, such as request sending, dynamic-object define and load, now race the asynchronous drain. They need to call `settle_line_activity()` first so the trace comes before "result:". Field-device status lines should go through `show_result` so they join the same queue. main should call `close_line_activity()` after the command returns. The options need `--log-limit`, with k/M suffixes and a 4k floor, and `--log-files`, bounded 0–99. SIGHUP should ask the log to reopen.

Tests should pin down several behaviours. With stdout a pipe that is never read, a burst of line activity must not block the caller, and exit must finish within roughly the patience bound per drain. Closing the read end must not kill the process. A text past 16 KiB must show exactly its first 16 KiB plus the "... N more octets" line. A request's result lines must come after its trace. The log must turn over at the chosen size and keep the chosen number of older files.